The test sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with the settings header placed before the base header. Long calls such as the CheckZenrolBenutzer assertions and multi-line SQL strings are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests therefore produces noise, and that noise ends up in unrelated reviews. I want the Zenrol login tests, and the other test files with the same drift, reformatted so the formatter leaves them unchanged. No test behaviour should change.

In the login test file, "core/settings/PasswordHashes.h" comes before "core/base/Messages.h". Because the formatter sorts includes, it moves the base header first. Several statements are also wrapped in a style the formatter would not produce. The ASSERT_EQ around CheckZenrolBenutzer splits the argument list and leaves a lone `true` on a continuation line. The CREATE TABLE UsersAlt call starts its string literal right after `sql(S(`. The cases table in AdministratorsByNameGroupOrPrivilege has one entry per line, but the formatter packs its short rows two to a line where the trailing comments allow it.

The cause is plain drift: these lines were written or edited without running the formatter. Rather than hand-tune each spot, I'll run clang-format with the repository's configuration and accept its output, even where it looks a little odd. The packed case rows are the awkward example. Adding `// clang-format off` around the table is an option, but it would add exceptions, and what I want is a tree that reformats cleanly. The rows that carry trailing comments stay on their own lines anyway, so those explanations remain readable.

This is not limited to one file. The DataModule/KibDB test shows the same include ordering drift, and it, the SqlDb test, and both Zenrol query test files show the same wrapping drift, so I'll reformat them together. In those files the string literals are still split at the same points, so the SQL text and the parameter lists passed to execute stay as they are. I need to check that no adjacent string literals get merged or re-split in a way that changes their contents. I also need to check that the reordered includes don't depend on each other's order. Messages.h before PasswordHashes.h should be harmless, but a header that relies on an earlier include would break the build.

There is nothing new to test, because every expectation and argument stays as it is. The check is that the suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing.